When the command-line backup of a large database runs, the progress line on stderr ("Big: … of … (NN%)") has a wrong total. It should measure against the data the backup actually copies. That is the pages the database's data files use, as the server reports them now. It should not be the size the files were created with. The percentage should never go above 100%. Users read this line to judge how far a long backup has got and how long it will take, so a total that is stale or overshoots gives them the wrong picture.

The end-to-end suite for the server stop scenarios already builds a big database with MakeBigDatabase for the Ctrl-C test, but nothing checks the progress line the CLI prints while backing it up. I want a test that fixes what the line's total means. It should equal the used space of the data files, which I get from the server as SUM of FILEPROPERTY(name, 'SpaceUsed') over dbo.sysfiles with groupid <> 0. That sum is in pages, so I multiply by 8 for KB. The line's total should be that figure formatted by jobs::FormatSizeKB, the same formatter the output probably uses, so I compare exact text rather than parse sizes. The standin engine's size catalogs probably also need to follow data growth. Otherwise the server's reported sizes stay at creation size and the test would pass against a stale figure.

The test runs the backup with maximal compression into a backups folder and waits for exit code 0. It then scans stderr for lines starting with "Big: ". Each such line must contain " of <total> (" and the number after " (" must be at most 100. At least one such line must appear, so the test can't pass vacuously. I assert that the used size exceeds 50 MB, which makes it likely that the backup reports progress more than once and that growth past the creation size matters.

MakeBigDatabase presumably asserts internally. A plain call does not stop the test when it fails, so I wrap it in ASSERT_NO_FATAL_FAILURE. I also change the existing Ctrl-C test to call it that way. The includes needed are sstream for the istringstream and the SystemHelpers header for FormatSizeKB. I parse the percentage with stoi on the text after " (", which stops at the '%'. The line format itself is not something I change here.